The file-scope caption constant for the "group has no commands" message in the main window frame has a generic name. It can clash with same-named constants elsewhere when sources are compiled together. It needs a distinct name, with the message behaving exactly as before.

Today `TMainWindowFrame::ShowGroupGone` calls `m_dialogs->OutMessage` with `GroupGoneText` filled with the group name, and uses the constant `GroupCaption` ("Группа") as the caption. The text constant is already specific, but the caption's name is so general that another translation unit probably defines something with the same name. The tests are going the same way: generic names like `Login`, `Digest` and `OnlinePage` are being made more specific, and duplicated `StreamOf`/`BytesOf` helpers are moving into shared headers. Those steps suggest the goal is to avoid symbol clashes when files are combined, though I infer that rather than know it.

I could wrap the constants in a named namespace or move the caption into a shared header. The caption belongs only to this one message, though. Renaming it to `GroupGoneCaption` pairs it clearly with `GroupGoneText` and is the smallest fix. I still need to grep this file and the project for any other use of `GroupCaption` and update it. Nothing visible to the user should change: the caption string and the message text stay the same. Any test of `ShowGroupGone` should still see the "Группа" caption and the group name in the text.